Leaving a session whose stored notes another program changed, or that this program cannot show whole, should ask the replace question once. Today it can be asked twice: once when the viewer leaves the session and again as the selection change arrives, or again when the window closes after the session is loaded. At exit, one session shown in several viewers can also be asked about more than once. Cancel at that question should leave the user where they were, with no error box. At exit it should keep the program running without the "Exit Tovric without the session notes…?" question. After No, nothing should ask again as the program ends.

Today `CNotesEditView::SaveNotes` takes no arguments and returns a bool. On failure it shows `SayNotesNotSaved`, which stays silent only for worded failures and `DB_E_CONCURRENCYVIOLATION`. In `OnModelNotify`, the select-session and select-client commands call `SaveNotes` again as a catch-all before `ShowSession`. `CSessionViewerFrame::closeEvent` calls `SaveNotes` and keeps the window open if it fails. `CSessionModel::SaveViewerNotes` walks the viewer windows and skips only sessions already refused. It then writes every stored session that was not refused.

The model's write now asks Yes/No/Cancel, and it asks at every write until Yes. So No on the form's write leaves the text modified, and the catch-all write in `OnModelNotify` asks the same thing again within the same leave. Loading a session has the same problem. `OnLoadSession` writes the notes, then the viewer closes once the session is loaded, and `closeEvent` asks again. At exit, a session written or declined through one viewer is asked about again through a second viewer, and again in the `m_StoredNotes` loop. Cancel also needs a way out. I'll use `E_ABORT` as the failure code: `SaveNotes` gains an optional `HRESULT*` to report it, and the frame's `SaveNotes` forwards it.

I could drop the catch-all in `OnModelNotify`, but it covers routes other than the forms. I could also make the model remember an answer, but the rule is one question per leave, not one per session. So I'll give the view a flag meaning "already written for this leave", with `SetNotesWritten` and `NotesWritten`. The form sets it for the scope of the leave, with a `qScopeGuard` that clears it on every return path. The guard holds a `QPointer` so that a view destroyed during the leave is not touched. It goes in `OnClientChanged`, `OnSessionSelected` and `OnSessionDeselected`, after the early-return branches that put the old selection back. In `OnLoadSession` it goes only after `SaveNotes` succeeds. `OnModelNotify` and `closeEvent` skip their write while the flag is set. That relies on the close arriving inside `LoadArchiveSession`, while the guard is still alive. It probably does, given "closes once the session is loaded", but that still needs a look.

In `SaveViewerNotes`, a `done` list records sessions a viewer has already written or declined, and `isDone` covers both `done` and `refused`. Later viewers and the stored-notes loop then skip them. `E_ABORT` returns false straight away, without `endWithoutThem`, in both loops, and `SayNotesNotSaved` stays silent for it. Notes the user answered No to stay modified in `m_StoredNotes`. I'll add those to `refused` before it becomes `m_EndWithoutNotes`, so the viewers closing at exit neither write nor ask.

For edge cases: a write the database refuses must still show its box and still ask about exiting. The session in progress is stored by its save, not by this path. A deleted session still returns true and has nowhere to go. The flag must never stay set after a leave that was turned back, which is why the guard sits below the restore branches. The scope guard handles early returns inside `OnClientChanged`.

Tests should pin down several things. With No, a session change asks exactly once. Cancel leaves the viewer on its session with the text and shows no error box. Loading a session after No does not ask again when the window closes. At exit with two viewers on one session, there is exactly one question. Cancel there keeps the program running with no exit question. After No at exit, nothing asks as the windows close. A genuine write failure still shows the error and the exit question.